Today a form's date field is handled like a date picker, so it always passes validation. A required date left empty is not reported. A typed date that is not a real date, such as 31/02/2024 or a two-digit year, is not caught either. The typed date field should behave like any required text: an empty one is reported as obligatory and gets the focus. An impossible or unfinished date should stop validation with "Fecha incorrecta." and take the user to its tab, while a picker still always passes.

At present the test file treats `fecha` as something that always passes `bValidarControl`, with the comment that a date picker always passes. That held because typed dates and pickers were one widget. Now there is a typed `CampoFecha`, built on a dd/mm/yyyy mask that allows an empty value and exposes `fechaValida()`, and a separate `SelectorFecha` for the `dtp` pickers. The validation rules need to tell the two apart. The typed field is required like text. The picker keeps passing, though it can be left without a date.

The obligatory check should say "El campo Fecha es obligatorio." for an empty typed date and put focus on it. Once `ponValor(QDate(2024, 3, 5))` sets a value, it should pass. A `SelectorFecha` named `dtpFecha` on the same frame should still pass. `Validar` on the whole form also needs a date check of its own. If the text is not a real date, it says "Fecha incorrecta.", focuses the field and switches `pestanas` to the field's tab, which I expect to be index 1 given the fixture. An empty date is not an error for `Validar`, since obligatoriness is a separate matter.

The edge cases I want pinned are these: a day that does not exist in the month (31/02/2024), a two-digit year (12/03/20), and a short entry like 1/1/1. A leap day, 29/02/2024, has to be accepted and read back as the QDate. I loop over the bad entries with SCOPED_TRACE so each failure names its text, and I check that clearing the text yields an empty `texto()`. Other tests that assumed every date was a `CampoFecha`, such as the form-clearing ones, probably need to look up either type.